When this test helper's `insert` is given an activity, the archived bytes it writes can be garbage or crash, because the archive is gone before the insert uses it. Inserting with an activity should reliably store that activity's archive, just as the store itself would.

Today `insert` binds a `const platform::Data&` to `*...transformedValue(...).data()` when `activity` is set, and to the member `archive_` otherwise. The `platform::Value` returned by `transformedValue` is a temporary. The conditional yields an lvalue from dereferencing, so no lifetime extension applies, and the Value dies at the end of that full expression. If the Value owns the Data, which is probably the case, `archive` dangles by the time the transaction starts and the statement binds it. The `archive_` branch is fine because the member outlives the call.

I keep the result in a named local `made`, which is a default `platform::Value()` when there is no activity, and take the reference from it only in the activity case. The reference then lives as long as the insert. Copying the Data into a local would also work, but it costs a copy and adds little over holding the Value. A test should insert with an activity, read the row back, and check that its bytes equal the transformer's output. Running it under a memory checker would catch the old read-after-free.